The Georgian translation of qrw5-setup has no text for several new installer situations. These are rolling back changes after a failed install, a target folder that cannot be used, waiting for another installation into the same folder, and that folder being in use. Georgian users should see these messages in their language, as users of the other translations do.

The Georgian kPairs table ends with IDS_BOX_INFORMATION. The English and other language tables are getting four new entries: IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. Without matching keys here, a Georgian run probably falls back to another language or shows an empty string, depending on how lookup handles missing keys. That still needs a look. I append the four pairs at the end of the table, in the same order as the other languages, so the files stay easy to compare line by line.

The format placeholders matter most. IDS_ERROR_TARGETUNUSABLE takes two %s, the folder path and then a reason, and the Georgian sentence must keep both in that order. IDS_TARGET_WAITING and IDS_TARGET_INUSE each take one %s for the folder. IDS_ROLLING_BACK takes none. For IDS_TARGET_WAITING, Georgian attaches the locative suffix straight to the path as "%s-ში", which reads as "in %s". A test should check that every locale table has the same key set and that each translation has the same number of %s as the English one.